The calibration state for a float conversion is a plain aggregate: its two records and the two value buffers being assembled are public. The three free functions that read or update it take it by reference. Any code can therefore change a record's width, kind or order, or a value's bytes, without going through a calibration line. That can leave a record inconsistent with what the calibration actually taught. I want the calibration to own its state. Calibrating a single- or double-precision field and rewriting a float field should be the only ways to touch it. Conversion output must stay exactly as it is today.

Today `Calibration` is a struct holding `single_record`, `double_record`, `single_value` and `double_value`. `calibrate_single`, `calibrate_double` and `rewrite_float_field` are free functions that take it by reference. The shared work happens in an anonymous-namespace `calibrate(Calibration&, ReorderRecord&, ...)`. It decodes the substituted field and stores its width on the record. If the width equals the size of `kSinglePi` or `kDoublePi`, it resets the matching value buffer to that reference, runs `match`, sets the kind, and then derives the order. The width in the text decides the reference, not which line the field came from.

The problem is not a wrong result but an open door. A record's width, kind and order are meant to agree with each other and with what `match` found. The value buffers deliberately keep bytes that no map entry names, carried from one field to the next. Public members let any caller break either property. Only calibration lines and float fields should change this state.

I will turn `Calibration` into a class with private members and make the three operations member functions. The names and the argument order after the dropped first parameter stay the same. The shared helper becomes a private member `calibrate(ReorderRecord&, ...)`, because it writes `single_value_` and `double_value_`. I considered keeping the free functions and declaring them friends. That would leave the header advertising both the state and the functions, and friendship would still be the only thing guarding the members. A private helper keeps the header's public part down to the three operations. The helpers it calls (`decode`, `substitute`, `match`, `order_of`, `assemble`) stay in the anonymous namespace. The member definitions come after those helpers in the same file, so they still resolve.

The behaviour must not move. `rewrite_float_field` still computes the width as `(field.size() - 2) / 2`. It searches the double record before the single one, so double precision wins a tie of widths. When no record has the width, it writes nothing. A single-precision kind assembles a 32-bit word from the single buffer and a double-precision kind a 64-bit word from the double buffer. A width that matches neither reference still only updates the record's width. The order then depends on whatever kind the record already had, or is `kScattered` if it has none. A fresh object starts with zeroed buffers and default records, and each conversion gets its own.

The header changes to declare the class and move the comments onto the members. The scanner's three call sites change from `floatieee::f(conversion_.calibration(), ...)` to member calls on what `conversion_.calibration()` returns. That accessor probably hands back a non-const reference, which the member calls need; I should confirm it. Anything else that read the old public fields directly still needs a look, most likely tests or diagnostics code. Those uses will stop compiling, which at least makes them easy to find.

Tests should pin the observable behaviour through the public operations only. A 4-byte field on a double-precision calibration line must produce single-precision output for later 4-byte float fields. A float field whose width no record has must write nothing. When both records share a width, the double record must be used. Bytes left in a value buffer by one field must still be there for the next.